Shutdown callbacks can be registered from any thread, but the client's list of them is not protected. Registering while the client shuts down can corrupt the list or run a callback twice. Registration should be thread-safe, and each callback should run exactly once, in registration order.

At present, registerShutdownCallback appends to _shutdownCallbacks without any lock. shutdown() copies raw pointers out of that vector, calls each callback, and then clears the vector. If another thread registers during shutdown, the vector can reallocate while shutdown is reading it. The callbacks also run while the list is live, so a callback that itself registers would modify the container that shutdown then clears. I will guard the vector with the existing _mutex in both places. In registerShutdownCallback, the callback object is built before the lock is taken, so only the push_back happens under it.

I considered calling the callbacks while holding the mutex, and I am rejecting it. A callback may take its own locks, and those locks might be held by a thread that is registering a callback. That thread then waits for _mutex, which gives a lock-order deadlock. So shutdown swaps the vector out under the lock and then runs the callbacks from the local copy with the lock released. A callback registered after the swap stays in the emptied member and does not run. A test should check that callbacks run in order and exactly once. It should also check that registering concurrently with shutdown, or from inside a callback, does not crash or deadlock.